Several sources, this label-fit test among them, don't match the project's formatter configuration. The problems are lines past the column limit, single-line if/else bodies, one-line function bodies, and out-of-order includes. Running the formatter churns these files, so every real change gets mixed up with whitespace noise. Bring them in line with the formatter's output without changing any behaviour or test outcome.

In this test file two spots don't survive the formatter. The first is the third entry of the cases table in ALabelDrawsTheLayoutItMeasured. It packs a rect, a long sentence, a line count of 2 and NSTextAlignment::Center onto one line that runs past the column limit. The second is the EXPECT_EQ in ShrinkingDrawsTheWholeTextSmallerWithinTheWidth. It compares inkOf(*fits).rows against the rows of an immediately invoked lambda that builds a non-shrinking narrowLabel, and that lambda is indented by hand rather than the way the formatter lays out a lambda nested in a call argument.

I'll take the formatter's own output instead of hand-tuning. The center-aligned case wraps so that its alignment sits on a continuation line. The lambda body gets re-indented, with `.rows` on its own line after the call. Nothing semantic moves: same rects, strings, line counts, alignments and comparison. The other files get the same treatment, such as the pango attribute code, the alert controller's if/else bodies and the include order in the attributed-text test. The check is simply that the build and the existing tests behave as before and that a second formatter run leaves the file unchanged. No new test is needed.